The drawing benchmark prints only Google Benchmark's raw output, and nobody can tell from it whether drawing meets its budgets. A single run on a shared machine can be skewed by load. The rubber-band "bounding" figure is a hard-coded estimate rather than the real bounds of the lines drawn. I want the program to print its own lines of the performance table. Each figure should be a median over several runs and stand beside its budget with an ok/over mark. Budgets apply to the rubber-band move: the large picture should take at most 1.2 times as long as the small one, and the repainted area should stay within both lines' bounds.

Today the program registers LineToCopy and LineToNotXor at lengths 1, 10, 100 and 1000, plus RubberBandMove at 688x453 and 4000x3000. It then hands everything to benchmark::RunSpecifiedBenchmarks and the default console reporter. RubberBandMove reports repainted_px_per_move, which is the PaintArea total divided by the step count. It compares that against bounding_px_of_two_lines, a constant 2·221·116 taken from a comment saying the lines run from (100, 100) to about (320, 215). That constant is only approximate, because the endpoint cycles through x from 300 to 339 and y from 200 to 229. Nothing says pass or fail, and one run per benchmark is fragile.

I plan to write a shared helper header that every benchmark program can include. It will hold a reporter that keeps only the median aggregate of each benchmark, keyed by "function/args", and records errors so a missing or failed run prints a note and reads as zero. It will also provide Micros, Counter and Mark, a Repetitions constant of 5, and RunAll, which turns on random interleaving so a load spike hits all benchmarks alike. Every BENCHMARK gets ->Repetitions(bench::Repetitions). I drop the kMicrosecond unit from RubberBandMove, since Print converts real time itself.

For the bounds I compute the figure from the actual lines rather than a constant. I track start and the previous end as TPoints. Each iteration adds Bounds(start, end) + Bounds(start, next), where Bounds is the inclusive rectangle (|dx|+1)·(|dy|+1). This covers the line being erased plus the line being drawn. On the first move end equals start, so the erased line contributes one pixel, which is harmless. KepMouseUp now uses the real last point instead of the fixed (300, 200). The unused paints counter goes. Both counters become plain per-move averages named "repainted" and "bounds", and moves is clamped to at least 1 so an empty loop can't divide by zero.

I add a QApplication::processEvents() after the window is exposed and before installing the filter. Otherwise the initial exposure paint could land in the repainted total and inflate it, especially at 4000x3000.

Print writes the LineTo rows as nanoseconds per line, marked as having no budget. The rubber-band row prints both times and their ratio, which must be positive and at most 1.20. Then, for each size, it prints repainted pixels against bounds, which pass only if bounds is positive and repainted does not exceed it. The lookup names must match the reporter's keys exactly, such as "LineToCopy/100" and "RubberBandMove/4000/3000". A typo would silently yield zeros, though the reporter prints "did not run" in that case, so it is visible. main prints a header line naming the median count and flushes before running, so the heading appears ahead of benchmark output.

To check it, I run the program and confirm that every looked-up name resolves with no "did not run" lines. The bounds figure should fall near twice the 221x116-ish rectangle. The ok/over marks should agree with the printed numbers. A filter passed on the command line should still work, because RunAll inserts its flag after argv[0] and leaves the rest in place.